The command-line tool can show settings, check the database and report stock, but it cannot ring up a sale. A counter sale can only be settled from the point-of-sale screen. That makes scripting, batch entry and integration with other systems impossible, and each settled sale can only be inspected through the GUI. The tool should be able to settle one counter retail sale described in JSON, read from a file or from standard input. It should run as a named operator who logs in first, and print the resulting bill with its per-batch lines as JSON. Errors should be clear messages, not partial writes.

Today the tool's main dispatches config, check and stock, and it rejects any other command as unknown. The help text lists only those three. cmdStock already shows the pattern I need: it opens TdmSys with Program::Tool, prints the result through out() as JSON, and reports problems through fail(). Settling a sale needs more than that. The counter's F12 path depends on the logged-in operator and the store, which it reads from CurrentOperAcc and CurrentStoreNo, so I have to establish a real session before settling.

I add a pos command with a single subcommand, settle, that takes an optional FILE or "-". With no argument it reads stdin, the way Unix filters do. It rejects a missing subcommand, a subcommand other than settle, and more than one extra argument, and prints a usage line for each. An empty --user gets its own message, and I check it before touching the database. If the input doesn't parse as a JSON object, I report QJsonParseError's text. Then I open TdmSys and construct TdmSetup, probably so that the settings the screen relies on are loaded. Next I run login::Session::attempt with the password from MEDICTL_PASSWORD or a terminal prompt via readSecret. If the connection or the login fails, the command exits with 2, matching the exit code for a failed connection.

The real work belongs outside this file. I could fill in the header and lines inline here, but the screen's own rules (barcode resolution, unit prices, default quantity and agio, prices given explicitly) live in pos code. So pos::SettleJson builds the SettleInput and calls completeLine and SettlePos, and BillJson renders the bill. That keeps the CLI and the screen from drifting apart. This file then only catches exceptions. A BusinessError becomes fail() with its message. A DbError gets a "communication failed, try later" message with the detail appended in parentheses. Success prints the bill and returns 0.

The edge cases mostly sit in the JSON layer. A line without PdtNo is resolved through Code, and an unknown code is refused. A quantity can be given as a number or as text, and it must be valid. Agio must not be negative. A price, when given, must be a non-negative number. The store falls back to the operator's store when the header has none. A ChckDate that is present but unparseable is refused. An empty line array must also be refused, probably by SettlePos.

The test pins this down. A scanned barcode fixes batch A at the unit price. A box line takes the box price and defaults to quantity 1. An explicit price with Agio 50 halves the amount. The bill total is the sum of the lines, and the bill comes out audited and in the right store. For the refusals (an unknown code, a negative quantity, a non-numeric quantity, no lines), the test asserts BusinessError and an unchanged snapshot, so nothing is written. The help text gains a line for the new command.